Saving a workbook to Excel spends a long time on sheets with many formulas. Each formula's text is decoded one after another while the sheet is written, and nothing else happens meanwhile. Sheets heavy with formulas should save noticeably faster, and the output must stay the same.

Today WriteFormulas gets each text through FormulaTextOf, which either asks the record for text it already has or runs CExcelFormulaParser over the tokens, using m_pWorkBook and m_pWorkSheet. All of this runs on the saving thread after the numbers are written. Decoding only reads the parsed workbook, so it can run on its own thread while ReserveRowCells, WriteNumbers and WriteRkNumbers go on. To do that, I move the body into a static FormulaTextIn that takes the book and sheet as arguments instead of reading members. StartDecodingFormulas then launches std::async over the sheet's formula list in list order, and records which sheet the results belong to so WriteFormulas only takes them for that sheet.

Some edge cases need care. I skip the thread when the list has fewer than two entries. If the launch throws std::system_error, I fall back to decoding in line. A decoding still running for an earlier sheet is waited on first. A guard in WriteSheets waits on any pending future on every exit path, including the early returns on cancel or error, so the worker never reads a workbook that is already gone. WriteFormulas still needs a look so that it consumes the vector in order. A test should check that the saved formulas are byte-for-byte the same as before, across several sheets, with sheets of one formula, and with a cancel in the middle of the save.